The terminal progress-bar test is timing-dependent. It stretches the demo render with one-frame blocks and hopes the render runs long enough for the bar to be drawn. On a fast machine the bar may never appear, so the test fails. On a slow one the test takes a long time. I want the test to check the bar deterministically, at the normal block size, however quickly the render finishes. It should still check that a piped run prints no bar. The malformed-argument cases should also follow the new order of the usage text.

Today ProgressBarOnlyOnATerminal runs the tool under script(1) with --demo --block 1 and the 3BandEQ plug-in, writing slow.wav. It expects "[#" and "%" in the terminal output. It then runs the same arguments through RunTool and expects no "[#". The one-frame block size is only there to slow the render down, so that the bar's wall-clock timing lets it draw at least once. That is the weakness. Whether the bar shows depends on machine speed, and making the render slower only trades flakiness for run time.

A longer input or an even smaller block would keep the same dependence on real time. Instead, I'll let the tool's progress clock be stepped artificially. When QUORVANE_RENDER_PROGRESS_STEP is set to 1, the clock advances a second per block, so the bar's timing condition is met no matter how fast processing is. The tool side has to read this variable, and that part still needs writing and a careful look. An environment variable keeps it out of the command line and the usage text, which users actually read. The test sets it with setenv before popen so the script(1) child inherits it, and that needs <cstdlib>. The render can then go back to the default block size, and the output becomes bar.wav.

I leave the variable set for the piped RunTool call on purpose. That way the "no bar without a terminal" check holds even with the accelerated clock: a missing bar is then down to the terminal test and not to timing. I unset it right after that call, before the assertions, so later tests in the same process don't inherit it through their child processes.

The usage text now groups --load, --save and --list-programs after the picture options. It also describes --save and --list-programs as doing no rendering. So in RejectsEveryMalformedCommandLine I move the three cases "--save x.wav", "--load a.fxp" and "--bypass --save x.fxp" after the picture and response cases. Their expected messages stay the same, including "need an INPUT and an OUTPUT" and "--bypass loads no plug-in". The bypass-with-pictures condition in the parser is being reshaped, so I need to check that "--bypass --save x.fxp" still produces that message. What the test should pin down: a bar on a terminal with the stepped clock, none when piped, and every listed bad command line still rejected with its message.